The line-step tests that run once per link type list the same set of links, serial, USB and Ethernet, by hand in more than one data function. If someone adds a link, or finds one that should join or leave the set, each copy has to be found and edited, and they can drift apart. I want those tests to share one description of which links hold input between two exchanges, where a stray answer can wait.

Right now aDoubledIdentificationNeverBecomesFactors_data and anAcknowledgementOwedToACommandSentWithoutWaitingIsNoStray_data each declare a Link column named "link" and add three rows, "serial", "USB" and "Ethernet". The two bodies match exactly, so the duplication is pure copying. The common idea behind them is that these are the links that buffer input between exchanges, which is why a leftover reply can show up later. That idea deserves a name and a comment in one place. I'll put a free helper in an anonymous namespace above the test class, not a private slot, because QtTest treats private slots as tests and this helper doesn't belong in the class's interface.

Both _data functions will then just call the helper. The column name and the row names stay as they are, so QFETCH(Link, link) in the test bodies and the row labels in the output don't change. Test behaviour should be identical: same rows, same order, same column type. Q_DECLARE_METATYPE(Link) already comes before the spot where the helper will live, so addColumn<Link> still compiles there. There is nothing new to test. The check is that both tests still run three rows each with the same names. Other _data functions in the file probably deserve a look to see whether they list the same links and could use the helper too.